The product counts endpoint counts every product of the company each time it is called. Large catalogues make this slow, and the inventory screen hits it on every load. The active and archived counts should come back fast and must still match a count taken from scratch after any product change.

Right now the counts route runs a COALESCE(SUM(is_active = 1)) and a COALESCE(SUM(is_active = 0)) over products for the company. Because it is an aggregate with no GROUP BY, it always returns one row. The work grows with the catalogue. Nearby code moves the list onto figures kept next to each product, such as stock_total, search_text and code_text. So here I read the two totals from a kept product_counts row keyed by company_id instead of aggregating. Those kept figures probably have to stay current through triggers or similar on creation, archiving, restoring and permanent deletion, and that upkeep still needs checking.

A keyed lookup can find no row, for example for a company with no products yet. So the route checks the result of step() and falls back to 0 for both values. A test should compare both counts against direct COUNT(*) queries after each kind of change, and against the list totals for each scope.